When a package merge is cut short after its database commit, for example by a crash or power loss, the imported rows are in the main database but their photos are still only in the work folder. The next merge or export then empties that folder, and the photos are lost for good. That leaves students in the database with no picture on disk. A merge that got past its commit should always end up complete. The photos left behind should be put in place on the next start or the next merge, and finishing them more than once should change nothing.

Today MergeRun::chain runs the steps in a row. mergePackageData fills a TakenOver with the candidates and the (stu_no, photo_name) pairs and commits, and chain hands the TakenOver straight to mergePackageFiles, which moves the photos out of the work folder. The TakenOver lives only in memory. If the process dies between the commit and the end of the moves, nothing records which files were due to go where. At every end of the chain, and in the next run's prepareTempFolder, the work folder is emptied, so the leftover photos are deleted with no trace.

I want the moves written to a durable record, MergeJournal, before the commit. A separate finishInterruptedMerge can then replay them from that record. It must be able to run more than once: a finish can itself be cut short, either part way through its moves or before the record is removed. So each move has to tolerate a file already moved. I considered moving the photos before the commit, but then a failed commit leaves stray files in the photo folders. Keeping the moves in memory does not survive a crash either. The record also covers the case where the database cannot say whether the commit went through. In that case the record stays and the work folder stays with it, so clearWorkFolder has to know about the record, not only the folder.

In this header, mergePackageData and mergePackageFiles lose their TakenOver parameters. A photoMoves helper turns a TakenOver into the list of PhotoMove entries the record holds. The class comment has to describe the record and the finishing. chain must skip the cleanup when a stop was simulated, so I add m_stoppedAfterCommit. prepareTempFolder finishes any earlier merge first and refuses to go on while a record remains. The export path must also finish an interrupted merge before it empties the folder.

For testing I add a setStopAfterCommit seam that stops right after the commit, as a crash would. The tests should check several things. The rows are in and the record exists. A pre-existing local photo is untouched until finishing. Finishing after a partial move leaves every carried file equal to the package's copy. Restoring the record and finishing again changes nothing. After that nothing is found and the work folder clears. A second test checks that the next merge puts the earlier merge's photos in place first.